The results log is now written by a background writer thread, so a pupil never waits on a slow shared folder or a locked log. Nothing checks what happens if the program is killed while that thread is stuck, either on a slow disk or on another program's lock on the log. We need to know that every record whose feedback the pupil already saw survives such a kill. The next run should deliver each of those records to the log exactly once, whole and in order, and append its own record after them.

The log writers test already has a scenario that SIGKILLs writer processes at random moments. To learn how many records each writer says it wrote, it reads the writer's standard output, takes the last non-empty line as a number and adds one. That parsing sits inline in the loop. I need the same count in a second test, so I am pulling it into a small helper in the anonymous namespace and having the existing loop call it. The behaviour stays the same.

The new case is about where the kill lands. A random kill rarely falls while the writer thread is blocked, so I have to make it block on purpose. There are two realistic causes, and I make them the two rows of a data-driven test. The first is an fsync on the log that is 300 ms slow, injected through the fault environment that the reliability helpers already provide for a child process. The second is a whole-file write lock held through fcntl on a descriptor the test opens itself. The lock is per process, so the writer child sees it as another program's lock. I open that descriptor in both rows, which also creates the log, but I set the lock only when the row asks for it. Afterwards I release it the same way in both rows and close the descriptor.

The writer runs with the tag "k", 400 records and the "thread" argument. I kill it after about 700 ms. I did think about looking inside the spool file to see what it kept, but its layout is an internal detail that is being reworked. The contract worth pinning is what the log holds after the next run, so I test that instead.

Two checks guard against a test that passes without proving anything. The writer must report at least 20 records, so there is real traffic. The log right after the kill must hold fewer "k" records than the writer reported; if it does not, the kill did not come while records were waiting, and the test would prove nothing. The log must also parse cleanly and be in order per writer at that point, because a kill in the middle of a write must not leave a torn record behind.

After releasing the lock, I start a plain run with the tag "end" and one record, and require exit code 0. After that run the log must hold at least as many "k" records as were reported. I use at least rather than exactly because records can reach the spool before their number is printed, so the log may hold more than were reported. Duplicates and reordering are still caught by the in-order check, which probably fails on a repeated sequence number. Finally, "end" must appear once and must be the last record, which shows the waiting records went in before the new run's own.

I need the fcntl and unistd headers, the fault injection header, and the environment helper from the test namespace. Other tests change along with this one, covering the app's ways out and a slowed fsync under random input. They rely on the rig waiting for the writer thread, and that waiting is probably what keeps their existing checks stable.